The preset manager's bookkeeping is public and anyone can write it: the entry list, the current index, the current name and folder, and the snapshot. Every caller reads and assigns those fields directly. That includes the editor, the tests and the command-line reference tool that resolves presets by name. Any caller can leave the current name, index and snapshot out of step with one another. I want the library to own that state. Callers should only read it, and they should change the current preset through the library itself. The command-line tool must still list presets, report the start-up preset, and resolve names the same way it does today.

Today Reference::presetNames walks presets.entries directly after rescan() to build "folder/name" strings, or the bare name when an entry's folder is empty. Reference::resolve reads presets.currentName and presets.currentFolder to describe the start-up preset, and it indexes presets.entries in two places. One is when it looks up a bare name across every folder. The other is when it fetches the entry before loadPresetByIndex. None of this code writes to the fields. So in this file the job is to switch to read accessors, and nothing about resolution changes: a unique bare name still resolves, several matches still fail with exitUsage, an unknown name still fails with exitBadInput, and a damaged file still reports its path.

Read-only access plus one setter that takes name, folder and snapshot together is better than keeping the public fields and trusting callers. The editor's timer compares index, entry count, name and folder against what it last showed. A direct write to one field, such as a test setting currentName alone, leaves the others stale. Accessors make that a compile error. Code that really needs to move the current preset then has to say so through a setCurrent-style call. In the name search I bind getEntries() to one const reference before the loop rather than calling it each time, so the loop reads a single list. This probably assumes getEntries returns a reference and not a copy, which I still need to check in the manager's header.

Other places need the same conversion: the editor's timerCallback and updatePresetComboBox, the preset box's pointer to the entry list, and the tests that assign currentName. The existing tests should keep passing as they are: the round-trip checks of index, name and folder, and the overwrite test that still ends in invalidName and then invalidFolder. For resolve, a test should still cover one ambiguous name and one missing name.